The custom-painted picture button draws with fixed colours: a pale blue fill when pressed, grey and white bevel lines, and black caption text. With a dark system palette the button looks wrong. The caption turns black on a dark ground and is hard to read, and the bevels and the pressed fill look like they belong to a light theme. The button should follow the widget's palette, so that it reads well and matches the rest of the UI under both light and dark themes.

In CPictureButton::paintEvent every colour is a literal. The pressed or checked state fills the inner rect with a light blue-grey and draws a dark top-left and white bottom-right bevel. The hover state draws the same bevel the other way round. The caption always uses Qt::black. None of this reads from palette(), so a dark palette leaves the button with light-theme artwork and unreadable text. I'll keep the bevel geometry and the two states as they are. I'll map the shadow lines to QPalette::Dark, the highlight lines to QPalette::Light and the caption to QPalette::ButtonText. CColorStatic, also being reworked, uses the same Dark/Light pairing for its frame, so the bevels will match it.

For the pressed fill I don't want to just use Highlight, because that would be too loud against the SVG picture. Instead I'll blend Button toward Highlight with a 0.3 weight, using the blendColor helper from theme.h. That header is used for the same job elsewhere, and this file has to include it now. One edge case: if a palette has Light and Dark close together, the bevel gets faint, but that is the theme's choice. A test could set a dark palette on the button, grab it pressed and released, and check that the caption pixels are not black. It could also check that the pressed fill lies between Button and Highlight, and that the light palette still gives a visible bevel.